Opening a data file in the chart can feel slow, but there is no way to measure how long it takes from choosing the file until the chart is actually painted. I want an opt-in timing measurement, enabled by setting the ACCELOG_TIMING environment variable, so this latency can be diagnosed.

Right now MainUi::ShowDataFile calls OpenDataFileInChart and then, if chart_ exists, calls SyncFromScene on it. Nothing records when the user picked the file, so the full time to a visible chart goes unmeasured. Timing only the open call would miss the layout and paint work that follows, so I take a steady_clock timestamp on entry, before OpenDataFileInChart, and give it to the chart. The chart then reports once its next paint finishes, through a new TimeNextPaint(file, chosen) method on the chart class, which I still have to write. That method should probably log the file name and the elapsed time and then clear itself so later paints are not reported.

I turn the null check into an early return, which keeps the no-chart case as it is. The getenv check means normal runs skip the paint report, though the steady_clock timestamp is still taken on every call. A test should check that with ACCELOG_TIMING unset nothing is reported, and that with it set exactly one measurement is logged, after the first paint only.